ProcessShape takes its pass as a bare int, where 1 means begin and 0 means finish, so callers pass magic numbers that are easy to swap. The pass should be a named, type-checked choice, and the shape-processing code should include only the headers it actually needs.

Right now ProcessShape(int pass, ...) polls CheckForAbort_Inventor. On an abort it drops the unfinished shape when pass is 0 and returns 0. Otherwise it runs BeginShapePass when pass is 1 and FinishShapePass for anything else. Both callbacks, inventorCB_ShapePre and inventorCB_ShapePost, pass literal 1 and 0. The header comment is the only thing that says which number is which, and nothing stops a value like 2 from slipping through and running the finish path. I'll declare an enum class ShapePass with kFinish = 0 and kBegin = 1 next to the declaration. Keeping the old values makes the intent clear to readers, and the scoped enum rejects bare ints at compile time.

The comparisons move over one for one, and the behaviour stays the same. Both callbacks need the named values. This file also pulls in plugin/plugin.h and scene/scene.h, which are probably broader than it needs. I'll switch it to state/state.h, and the callback file too. I still need to check that the state header supplies everything these files use. A test should pin down that an abort during the finish pass drops the shape and an abort during the begin pass does not.